After a cancel or a failed command, the FTP client carries on with the old connection and working folder. The next command can then run in the wrong folder, or on a connection left in an odd state. The client should instead start the next command afresh, logged in anew and in the login folder. This matters most on the older embedded server, which refuses "CWD /". Also, getChunk must not misbehave after a cancel. A failure should not leave an old listing readable. DIR should give the long listing. The engine's RENAME command ("RENAME from to", names bare or quoted) should be supported. DELETE with no name should be rejected as an invalid command.

Today cancel() only moves the bookkeeping. It sets cancelledUpTo_ and lastFinished_ to lastIssued_ and clears listing_. It leaves listingPos_ alone and does nothing to the CurlFtpSession. That session lives on the worker thread's stack and keeps its connection and working folder. So after a cancel, the next job reuses whatever the interrupted job left behind. On a server that refuses "CWD /", the client cannot simply change back to the root. The session's own design now says that a request needing the login folder starts a new connection, and that any failure drops the connection. The client layer has to match this for cancels and for commands it rejects itself.

There is also a quieter bug in getChunk. listing_ is cleared but listingPos_ is not. If a listing was partly read, listing_.size() - listingPos_ wraps around as a size_t, and the substr call that follows starts past the end. I reset listingPos_ in cancel(). I also make getChunk return empty whenever the position is at or beyond the end, so the state is safe however it arises.

Resetting the session cannot happen inside cancel(). That runs on the caller's thread, and the session belongs to the worker. So I add resetRequested_, set under mutex_, and notify wake_. The worker's wait predicate gains this flag. When woken, it takes the flag with std::exchange. If the flag was set, it calls session.reset() and loops without popping a job. A job queued behind the cancel is then picked up on the next pass, because jobs_ is still non-empty. This means the reset always comes before any command issued after the cancel, even when the cancel lands while a job is running. I keep the reset on the worker's own loop rather than, say, tearing the session down from outside, which would race with a running transfer. For commands the client itself finds invalid, I call session.reset() in that branch too, so they behave like any other failed request. In the final state update, a completion that is not icResponseCompleted now takes the job's listing as well. That way an earlier listing cannot be read after a failure.

RENAME needs its own parsing. The GET/PUT rule tolerates blanks in a bare local path, but both RENAME names are remote. I split the rest into words: each word is either in double quotes or runs to the next blank or tab. An unterminated quote takes the rest of the line. The first two words fill first and second. A third sets extra, and runJob then treats the command as invalid rather than guessing. I also add the check that a DELETE names something, so an empty name falls into the invalid branch. DIR passes longForm=true to session.list so it produces LIST output, while LS stays NLST.

The session header gains rename() and the new list signature, so the session file and its tests change alongside this one. The existing working-folder test changes meaning. After the refused "CD /tffs0/nosuch", an "LS " should now show the login folder, so it should find "tffs0". Later steps that relied on the old folder must issue "CD /tffs0/bin" again.

The tests should pin down several behaviours. On a strict server that refuses "CWD /", every kind of interruption should leave the next GET of image.txt returning the login folder's copy. Those interruptions are a refused GET, a stalled transfer and a cancel. The journal of commands the server received should show a fresh login rather than a CWD to the root. getChunk after a cancel should return empty. RENAME should work with bare and quoted names, and a third word should be refused. DIR should give the long listing.